The value display window forwards key presses to the main window with its own hand-written copy of the key event. Other windows probably need the same forwarding, and each copy risks drifting apart. Key forwarding should behave the same way everywhere, with one shared implementation.

Today `ValueDisplayWindow::forwardKey` returns early when `m_mainWindow` is null. Otherwise it builds a fresh `QKeyEvent` from the incoming event's type, key, modifiers, text, auto-repeat flag and count, casting the count to `quint16`. It then delivers that copy synchronously with `QCoreApplication::sendEvent`. Nothing here is specific to this window. Other windows that hand keys back to the main window probably carry the same lines, so a fix such as copying more fields of the event would have to be made in every copy.

I want to move the copy-and-send into a small helper in a shared Qt key header, `passKeyOn(event, target)`, taking the target by reference. That puts the null check where the pointer lives, in the caller. Once `forwardKey` no longer uses `QCoreApplication` directly, this file can drop that include. I still need to look for other windows with the same code and switch them over as well. A test should check that a forwarded key reaches the main window with the same key, modifiers, text and auto-repeat flag, and that nothing is sent when no main window is set.